Running flashcount with --record on a few shows wipes out web/flashes.txt: the file ends up holding only the shows measured in that run, and every other show's count is gone. Re-measuring a single show should replace that show's line and leave the others alone. The file should also stay in a stable, case-insensitive alphabetical order, so that repeated runs produce tidy diffs. The header comment and the usage text should say plainly that other shows' lines are kept. The header should also mention that a "SHOW unmeasured" line puts the notice beside that show in the list.

Today WriteRecord opens the path with a plain ofstream, which truncates it. It then writes the fixed comment header followed by one snprintf'd line per entry in `all`, in the order the shows were measured. Anything already in the file is discarded. The file is a shared record that the build reads for every show, so a run on one or two shows silently drops the measurements for all the rest. That loss is the whole problem.

I'll read the existing file first with an ifstream, before opening the output, so the truncation can't destroy it. For each line I take the show name as the text up to the first space and drop the line if it's empty, starts with '#', or names a show measured in this run (any_of over `all`). Dropping comments means the header isn't duplicated, since I write it fresh each time. Dropping the measured shows lets their new lines replace the old ones. Other lines pass through verbatim. That includes any "SHOW unmeasured" lines someone wrote by hand, which I don't try to parse, so this tool can't corrupt a format it doesn't own. Then I format the new lines the same way as now ("%s %d %.2f", with 0.0 when MostFlashes is zero), without the trailing newline, and add them to the kept ones.

For order, the alternative is to keep existing lines in place and append new shows at the end, but then the file's order depends on the history of runs. Sorting all lines case-insensitively, using lexicographical_compare with tolower, gives one canonical order regardless of how the file was built. A case-sensitive sort would split capitalised show names from lowercase ones, which reads oddly. If the file doesn't exist yet the ifstream simply yields nothing and the output holds just the measured shows, as today's does. Passing a plain char to tolower is only well-defined for non-negative values, so non-ASCII show names are a small risk worth noting. std::sort isn't stable, so two lines that differ only in case could land in either order.

The usage string and header comment need updating to describe the keep-others behaviour and the unmeasured form. Whether the build really treats "unmeasured" lines that way still needs a check on the reading side. A test should pin down several things. A file with shows A, B and C, re-recorded for B only, keeps A and C unchanged and updates B. Comments and blank lines don't accumulate. The output is sorted case-insensitively. An unmeasured line survives untouched. A missing file still produces a valid record.